A stop sent by the class over the broker link cannot be told apart from other stops. Nothing names it in the status line or in the log. A person's class-wide stop should read like F12, as "all motors off", and should name who sent it when the message says so.

Today stopp_text switches over Ursache. Ursache::taste returns a fixed "Alle Motoren aus: F12", because whoever pressed the key stopped everything, not only the motors that were running. The new Ursache::klasse case means the same kind of stop, a person stopping the whole class, so it should return a fixed whole-system line as well. It should not list which motors were running. I give that line one shared constant, text_klassenstopp, in the header. That way the stop-cause text and the separate message shown when the link receives a stop cannot drift apart. For the second case I add klassenstopp_text(von). When the sender is empty it returns the bare constant. Otherwise it appends the sender in parentheses. The startup code calls it from the link's stopp_empfangen signal.

Every other switch over Ursache also needs a klasse case: ursache_name returns "class" and ursache_wort returns "Stopp der Klasse". I still need to check for any other switch I have missed. Tests should pin down three things. stopp_text(Ursache::klasse, …) should give the constant whatever the motor list. klassenstopp_text("") should equal the constant. klassenstopp_text with a name should give "constant (name)".